Each request send copies the session's user agent and the request's referrer into the transfer description. The transfer only hands them to curl when it starts, and their owners outlive it. The transfer should use those values without copying them, and send them exactly as before.

Today TransferSpec holds agent and referrer as std::optional<std::string>. HttpSendRequestA fills them by copying session.agent and request->referrer. CurlTransfer::start later passes their c_str() to CURLOPT_USERAGENT and CURLOPT_REFERER. The copy adds nothing, because the session and the request outlive their transfer. I will turn both fields into const char* that default to null, meaning "not sent", and add a comment about who owns the strings. HttpSendRequestA then stores c_str() when the optional is set and null otherwise, and start() passes the pointer straight through. curl keeps its own copy of string options, probably, so the pointer only has to stay valid until setopt returns. The ownership comment still holds either way.

There is one edge case to keep. A set but empty agent or referrer gives a non-null c_str(), so it is still passed to curl, as before. Anything else that reads or builds TransferSpec's agent or referrer still needs a look. Tests should check three things: the agent and referrer headers arrive when they are set, they are left out when they are not set, and an empty value behaves as it did before.